Very long outside text, such as a title, location, name or description of a megabyte or more, freezes the window. It happens on every reload, because rows, labels and detail cards wrap and measure the whole string. The text should stay stored whole, while each widget lays out only a readable, bounded part of it.

Today a widget hands the full stored string to layout. A list row or one-line label only ever shows a few lines of a title, location or name, but wrapping and measuring a megabyte of it blocks the window for seconds, and every reload does it again. The details card has the same problem with descriptions. I don't want to truncate on import, because the stored data should stay complete. The bound belongs at the point where a widget lays text out. Rows and cards need different caps. A row gets 500 characters, far more than it can display. A card gets 4000, several screens, and ends in an ellipsis so the cut is visible. I'm putting both in the Limits namespace next to the other caps so they're tunable in one place.

The comment refers to a ShownText::bounded helper, which still has to be written. It has to cut at a character boundary rather than through a multi-byte sequence. The row and card widgets then need to route their text through it. Tests should check that text at or under each cap passes through unchanged, and that longer text is cut to the cap. The card version should end in an ellipsis.